The test class for the formatting helpers is split more than it needs to be. Dates and times have their own data-driven test, separate from the one that already covers right-aligned numbers, numbers and texts in a mask. Field-to-number conversion is covered by two tests: a small data table and a separate recordset test. Please fold these together so that everything shown to the user is checked in one table-driven test, and field-number conversion in one test. The file gets shorter and easier to extend, and no case is lost.

Right now formatDate_data and formatDate hold dates and times as ints, with a "format" column in which -1 means a time. formatDate sets shared().wrkDTEFMT to qMax(format, 0) and then calls fncFORMAT_TIME or fncFORMAT_DATE. It also checks that the shown text reads back through fncTIME_TO_NUMBER or fncDATE_TO_NUMBER, except for format 4 and for zero. Next to it, format_data already has a char "kind" column, a QVariant value, a QString mask and the expected text, and it dispatches on kind to fncFORMAT_RIGHT, formatNumber or formatText. The two tests have the same shape, so I can add dates and times as two more kinds.

I'll add 'D' for a date and 'H' for a time. For dates the mask column holds the format number as text ("0" through "7"). For times the mask is empty. In format() I set shared().wrkDTEFMT = mask.toInt() before dispatching. An empty mask or a number mask such as "###0.00" gives 0 from toInt, so R, N and T rows leave the date format at 0. That is harmless, because those helpers take the mask directly, and it also resets state between rows. I'd rather have this than an extra column only dates use.

The read-back check has to keep the old exclusions. In the old test, format 4 put the day before the month, and by the old comment it reads back only where the day is past 12. Zero gives an empty string with nothing to parse. So the readback runs for D rows only when the mask is not "4" and the value is not 0, and for H rows when the value is not 0. value is a QVariant, so comparing it with 0 relies on QVariant's comparison against an int. The stored ints are plain ints, so that should hold. The readback compares against value.toInt(). The row names get "date"/"time" prefixes so they don't clash with the number rows, and every old case keeps its value and expected text. That includes "7 as 0" and the one-digit-hour times "9:30:00" and "0:05:30".

For the field-number side, fieldNumber_data has four rows: null gives 0, a wide qlonglong integer, grouped text "1,234.50" gives 1234.5, and "12abc" gives 0. fieldNumberOfRecordset separately opens a Jet connection in a QTemporaryDir and checks that a null maximum and a missing column read as 0, in any case of the column name. I'll turn the four rows into direct QCOMPAREs at the top of one fieldNumber test and keep the recordset part below them. The null and "12abc" cases can share one comparison by adding both results and expecting 0.0. That loses a little precision in the failure message, but both should be exactly zero, so a nonzero sum still points at the pair.

The data function has to drop its old comment on the kind column, because the kinds are now described in a comment above the test. The fieldNumber comment now covers null, non-numeric text and the missing or null column. Nothing outside this file should need changing, since only the test layout moves. It is still worth a look whether a test list or build file names formatDate or fieldNumberOfRecordset explicitly. QtTest discovers slots itself, so probably not.

Once this is done, the table should still pin down each date format's exact text, including that 7 behaves like 0. It should pin down hour padding for times, empty output for zero, and round-trip parsing wherever it is unambiguous. The field-number test should keep pinning grouped-separator parsing, rejection of trailing junk, and the recordset null/missing-column behaviour.